The storage test suites each repeat the same scaffolding. Every fixture makes its own mkdtemp directory under /tmp and removes it with std::filesystem::remove_all in TearDown. Each suite also keeps its own copies of the helpers that read a file back as bytes, and several have their own fork-and-wait helpers. Some of these copies have already drifted: the names differ (InChild and RunInChild), signatures differ, and cleanup differs. The goal is for the database tests to share one common temp-directory fixture and file-reading helper with the other storage tests. Behaviour should stay the same, and this file should become shorter.

At present GxDatabaseTest derives straight from ::testing::Test. In SetUp it builds a "/tmp/gx_database_test_XXXXXX" directory with mkdtemp, stores it in dir_, and sets path_ to dir_ + "/data.ehd". TearDown removes the directory. Disk() calls a static DiskOf that reads the whole file through istreambuf_iterator. The file also defines a free RunAsNobody template that forks, drops to uid and gid 65534 with setresgid and setresuid, and maps the child's status to an exit code. The same function is copied word for word in the file-handle tests. The page-cache, config, btree and file-utils suites repeat the same pattern.

I want the fixture to derive from the shared TempDirTest in tests/support/temp_dir.h, and to get byte reading from ReadAll in tests/support/file_bytes.h. SetUp first calls the base with ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before path_ is used. It then sets path_ through Path("data.ehd"). Because this fixture does nothing extra at teardown, I can drop its TearDown override and let the base handle cleanup. The page-cache fixture is different: it must close its handle first, then call TempDirTest::TearDown. Disk() becomes a one-liner over ReadAll. I am removing DiskOf as well, so any callers in this file must either switch to ReadAll or stop needing it. I also delete dir_ and the local RunAsNobody. Tests that use RunAsNobody should probably now get it from the shared header, and I need to check that it keeps the same 99 and 98 exit codes.

The includes then narrow. stdlib.h, sys/wait.h, filesystem and iterator are no longer needed here, while fstream stays because SetDisk still writes with ofstream. No new test is needed. The existing database tests passing unchanged is the check, together with confirming that the temp directory is still removed after each test.